In the answer-line exercise, a screen reader user lands on the answer field with no idea of the sum around it. The numbers before and after the blank are only visual labels. The field should be read together with the line it belongs to. The screen should also be able to say the solved sum aloud, like the other exercise screens.

Today showLine only sets the text of EtichettaNumero0 and EtichettaNumero1 and fits them to Text1's height. Nothing ties those labels to Text1 for assistive technology, so focusing the field announces an empty edit box. I want to set Text1's accessible description each time a line is shown, so it refreshes with every new exercise. The description should be built with the shared spokenSum helper that the abacus, possible and exercise screens use, so all screens phrase sums the same way. I'll put a " ____ " placeholder where the answer goes.

I also need spokenSolution, and it should speak the answer as it was judged. So I read Text1's digits through readDigits, not the raw text, and stray characters the checker ignores are not voiced. That needs the numbers and spoken headers included. A test should pin down that the description follows each new line, and that the solution uses the digit reading rather than the typed text.